The slow-subscription loss test waits for the slow-consumer signal while delivery is still stalled. That only passes if the connection itself drops messages. The test should accept the loss being detected and reported once delivery is released, where delivery drops messages that waited past the limit.

Right now expectSlowSubscriptionLossReported publishes the "slow/N" messages and then immediately expects stall->mSlowConsumer.wait() to succeed, before mRelease is raised. The comment after it claims the connection reads what is still on its way and drops it while delivery is stalled. That pins the test to one place where loss can happen: the connection's read path, during the stall. If the drop happens in delivery instead, once the stall is released and it finds messages that waited past the limit, the slow-consumer signal cannot appear before release. The early wait then fails or times out, even though the loss would be correctly reported a little later.

I am moving the mSlowConsumer wait to after the subscriber has seen the final "slow/" + sent message and before reading mMessages. At that point every path that could drop has run. I am also rewriting the comment to say delivery drops the late messages after release. The sleep and the release stay as they are. The later checks still pin down two things: the final message arrives, and fewer than sent + 1 messages arrive. Together with the wait, these show that loss both happened and was reported.